The File Lists page cannot yet reach the main window's current folder and file mask, the thumbnail corner, or the thin list progress bar. Without those, commands like search and add cannot start from the Folder View's folder, and verifying a loaded list shows no progress. The main window should provide these to the page.

Today TForm1 only forwards currentFolder() to m_folderPage, and it is not marked as an override, so the page frame the File Lists page talks to has no way to ask for the mask, show a mini thumbnail, or move a progress bar. The new page code calls m_frame.setListProgress while verifying a loaded list and resets it to 0 afterwards. So the frame interface probably needs currentFolder, CurrentMask, ShowMiniThumb and setListProgress as virtuals, and TForm1 has to implement them. The simplest fit is to delegate the first three to m_folderPage, which already owns folder, mask and thumbnail. The fourth sets ProgressActFile's value, which is why QProgressBar gets included.

The header gains the override declarations, and the test double records the folder, the mask (defaulting to "*.htm"), the thumbnails and the progress positions. A test should pin the sequence of progress values during verification: increasing, then 0 at the end. It should also check that search and add use the frame's folder and mask.